When an .xlsx save runs out of disk inside libxlsxwriter's temporary files, the result is a package that looks complete but whose worksheet is cut short or has a hole in it. The read-back that should catch this has no test against such damage. I want evidence that an intact workbook passes the check and that a truncated or holed worksheet is refused with an IoError.

Today the exporter reads the package back with verifyXlsxPackage once writing has finished. It checks every member's CRC and size, every XML member's closing tag and the worksheet's cell count, and throws IoError on a mismatch. I am turning that into checkXlsxPackage, which takes a writerDone flag so it can follow the file on a second thread while the writer is still producing it. Because the reader changes, I want a test of the rejection itself. A CRC check alone would pass a package whose worksheet was short from the start, so the test must damage only the worksheet content and keep the zip structure consistent. Writing that damage by hand in C++ is awkward, so I call a Python script through std::system. The build passes in its path as KELVORA_DAMAGE_PACKAGE, so that definition and the new include both have to be in place.

The test writes 500 numbered rows, damages them with "intact", "truncated" or "hole", and then runs the check with writerDone already true. That exercises the plain front-to-back read and does not cover the following mode. The file is saved again on every pass, so each case starts from a fresh package. The expected count of 1 + 2 + 2 * 500 probably covers a heading, two column headers and two cells per row, and it must match what the exporter records. The script has to exit with 0 before the verdict counts, and the damage name goes on the failure message when a damaged worksheet is not refused.